The source is not formatted consistently. Trailing comments inside structs sit at different columns, and lines are wrapped at different widths across files. The whole tree should follow one formatting style, so that later real changes show up as clean, readable diffs and do not come mixed with whitespace noise.

In the `Outcome` struct, the trailing comments on `error` and `values` are aligned with each other, while the one on `wide` sits further right. The comment on `reason` starts at a column further right, so the four comments do not line up. The other files have the same kind of drift. Some short functions are split over several lines while others are collapsed onto one. Argument lists are wrapped well before a wider limit that other lines already use. One-line switch cases appear in some places and not in others. The cause is hand formatting without a shared configuration.

I want to apply a formatter uniformly with one column limit rather than hand-fix this struct. Hand-fixing would just drift again. The change must be purely whitespace: no member, default value or comment text changes. For this struct, that means moving the three comments out to the same column as the `reason` comment. A build, plus the existing tests passing unchanged, is the right check, since behaviour must not move.